When the analysis settings are refused, the user is only told why, not which setting is at fault. The command line and the Python module then cannot point at the flag or keyword that was given, so a message about the fit range or the largest scale leaves the user to work out which of their options caused it. Each refusal of the method and surrogate options should also name the setting, using the name the settings table gives it. The wording of the existing messages should stay as it is.

Today MethodProblem returns an optional string: a single sentence explaining why the method and surrogate options of a TableParams cannot run, or nullopt when they can. It checks the explicit QList, or QCount, QMin and QMax when no list is given. It then checks ScaleCount, MaxScale against Lrec and MinScale, the fit range, RangeFloor and the surrogate count. The sentence is all a caller receives. Settle is documented to throw when these options conflict, and the front end needs to know which setting to blame, so the name has to come from the place that does the check.

The cause is simply that the result carries no identity. A caller could try to match on the text, but the messages are written for users and some embed numbers, such as the largest scale and the window length. Matching on them would break the first time a message is reworded. The better way is for MethodProblem to return a small value holding both the setting's name and the text. The header comment will describe it as a SettingProblem with Setting and Text. I keep returning an optional value rather than throwing from MethodProblem itself, because its contract is a query: "why not, or nothing". Settle is the place that turns a refusal into a SettingError carrying Which().

The names must be the keys of the settings table, the Python keywords, because the batch front end looks the name up with FindSetting and rewords the message with the row's flag. A name that is not in the table silently falls back to the bare text. So I use "q" for problems with the explicit list, "q_count" for the count limits and for orders too close together to tell apart, and "q_min" for non-finite or non-ascending bounds. The others are "scale_count", "max_scale" for all three largest-scale checks, "fit_min" for the fit range checks, "range_floor", and "surrogates". I should confirm against the settings table that each of these names exists there.

Some checks concern a pair of settings. "The smallest and largest moment orders must be finite" may be QMax's fault, and "the fit range must not be negative" may be FitMax's. I name the lower end of each pair. That points the user at the right group of options, though the text does not say which end is meant. Splitting these checks into separate ones per member would change the messages, and the task asks to keep them. "Orders too close together" is tied to q_count because raising the count is what crowds the grid. The message texts themselves stay word for word, including the ones built with std::to_string.

Other code has to follow. The header declaring MethodProblem needs the new struct, and its comment example should show the pair, not a bare string. Settle, wherever it calls MethodProblem, has to throw SettingError from both fields instead of invalid_argument from the string. Its own checks on IncrFlag, Tstep, Tini, Threads and OnBadSample need names too, probably "increments", "dt", "threads" and "nan". Any other caller that treats the result as a string will no longer compile, and the compiler will find those callers for me.

The tests should pin down the name for each refusal, not just that a throw happens. For every bad Settings case, they should check that Settle throws SettingError and that Which() equals the expected table name. That covers the method cases too: QCount 0 gives "q_count", a MaxScale beyond the window gives "max_scale", and an inverted fit range gives "fit_min". The tests should also check that what() keeps the old sentence, so that users see no change in wording.